Pressing F1 in the calibration settings sheet or in the download sheet does nothing. Other parts of the program open the manual on F1, and users expect the same here. F1 in either sheet should open the program's manual PDF, even while focus is inside a page's edit field.

Today COCaliSettings and CODownloadSheet pass every key straight through CPropertySheet's handling, so F1 has no effect. The manual can already be opened with OpenManual, given the program's setup, and both sheets hold that setup through m_context.program.Setup(). The simplest fix is to override keyPressEvent in each sheet. The override catches Qt::Key_F1, calls OpenManual, and returns without passing the key on. Every other key goes to CPropertySheet::keyPressEvent so that Enter, Escape and the rest keep working as before. I am putting the handler on the sheet and not on each page. A key an edit does not use probably propagates up to its parent widget, so one handler covers all the pages. That needs to be confirmed, and the test checks it.

Both headers declare the override in the protected section with a short comment, and the sources include QKeyEvent. The test swaps in a fake desktop opener with platform::SetDesktopOpener and presses F1 on the pressure edit of the type page. It then expects exactly one opened path, equal to the program folder plus "Gas monitor software Manual Pask.pdf". It restores the previous opener afterward.